The multi-process key-writing test spends a braced block with three separate checks on each writer process. That is more ceremony than the test needs. Each writer should get one compact check that still fails the test if it times out, crashes or exits non-zero.

Right now the loop over `writers` calls `waitForFinished(120000)` under `QVERIFY`, then uses `QCOMPARE` on `exitStatus()` against `NormalExit` and on `exitCode()` against 0. Any failure already returns from the test function, so splitting the checks buys nothing in control flow. I can fold all three into one `QVERIFY` over a short-circuited conjunction. If the wait times out, the status and code are never read, which matches the old early return.

The trade-off is the failure message. `QCOMPARE` printed the actual exit status or code, and the combined check reports only the failed expression. For a child that is expected to succeed, that is acceptable. The later `ReadIniValue` comparisons for every `p%1_%2` key stay the same, so the test still checks the file contents as strictly as before.

This fits a wider cleanup of test helpers, such as using `qScopeGuard` in place of a hand-written unmount struct.